The C++ sources are formatted by hand and inconsistently. Some files put case labels and their statements on one line, one-line if/else branches, loops and function bodies, and some lines run well past the width the rest of the code keeps to. Other places wrap differently. The result is hard to scan, and every later change picks up unrelated whitespace noise in review. I want the whole codebase, including this partner/client master-data window file, brought to one consistent, tool-enforced layout. Behaviour and all user-visible text must stay exactly as they are.

Right now this file mixes styles. The switches in `captionFor`, `helpTopicFor` and `focusField`, and the refusal switch in `EndClientRecordWindow::save`, put the case label, assignment and `break` or `return` on a single line. `editRecord`, `closeEvent` and `reject` use one-line if/else pairs. Several range-for loops have their body on the same line. Some statements run past the width used elsewhere, including `lockOwnFirms`, both `GridColumn` lambdas, the column lists in `setUp` and the long `QLabel` constructions in `LeasingCompaniesWindow`. There is also a stray doubled blank line after the anonymous namespace that holds `choices`.

The root cause is that nothing enforces a layout, so each author's habits stick. I could tidy this one file by hand, but the same patterns sit in the firm storage code (`byId`, `firmTable`, `saveFirm`'s values list), in the receipt dialogs (`moneyText`, the validator setup) and in the price-pair helpers. The sensible fix is to run the project formatter with one agreed configuration over every source file in a single pass. Hand-editing would drift again. Mixing this with functional work would bury real changes under whitespace.

The chosen style breaks short case labels, if/else branches, loop bodies and function bodies onto their own lines. It wraps argument and initializer lists at a fixed width. When a designated-initializer list does not fit, each field goes on its own line, as in the `LeasingCompaniesWindow` columns and the `EndClientListWindow` column list. I accept that the files get longer in exchange for uniformity, and I don't keep per-site exceptions.

The risky part is string literals. The formatter may re-split adjacent literals, as it does in `kAskDeactivate`, where the text around "финасови" and "или" ends up split differently. I need to confirm that the concatenated text is byte-for-byte the same, including the spaces at the split points and the trailing space in "Данъчен № ". The same goes for the SQL in the `valueRows` queries, where the split between "{Adres}, " and "{Info}" has to keep the separator, and for the `\r` and `\r\n` sequences in the messages. Designated initializers must keep their field order, or they won't compile. Trailing comments such as "deleted by another workstation meanwhile" must stay attached to the right branch. I should also look at the multi-line `QLabel` and `Messages::displayText` calls to make sure the `this` parent argument still belongs to the outer constructor.

Beyond this file, every other source file in the project gets the same treatment in the same pass. The formatter configuration also has to be committed so that editors and any check use identical settings. Nothing in the headers' public interface changes, so no callers need updating.

On verification, I expect no behavioural difference, so the existing tests should pass unchanged. Comparing the result with a whitespace-insensitive diff, or comparing token streams, should show no differences except the merged and split string literals, which I check by eye. What really pins this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any deviation. That keeps the layout from drifting back to the hand-formatted state.